The data rows of tst_RecentFiles::addAndRemove are hard to read. The formatter breaks each row so that the steps sit on one line and the expected list on the next, and neither lines up with the row above. With nine cases, you can't scan down and compare steps against results. I want the table laid out as a real table, and I want the formatter to leave it that way.

Right now addAndRemove_data adds nine rows. The formatter has pushed each row's expected list onto its own continuation line, indented under the steps string. That puts pairs like "abcB" and "ca" on separate lines, and the names run to different widths, so the columns wander from row to row. Each row is a test case: a string of steps and the list it should produce. The whole point is to read those side by side, so the current shape works against the data.

My plan is to put each row back on one line and pad the name, steps and list into aligned columns. I'll wrap the block in clang-format off/on markers so the next formatting pass doesn't undo it. I could shorten the row names instead so they'd fit on one line without the markers. But the names are the descriptions QTest prints, and they're worth keeping. The data stays exactly the same: same row names, same steps, same expected strings, same order. So addAndRemove itself doesn't change, and no new test is needed. The only check is that the nine rows still run and pass with identical names, and that a formatter run leaves the block alone.